When a graph is dumped to JSON, a few float values do not read back to the same bits. One is 7.038531e-26 and the other is its negative. Every finite float should round-trip exactly through the JSON output. Floats should still print in their short form, such as 0.1.

Right now ToJson(float) gets the shortest decimal for the float with std::to_chars. It parses that text back into a double with std::from_chars and returns the double. This rests on the idea that the double nearest to the shortest decimal always turns back into the same float. That is not true for every float. For 7.038531e-26 and its negative, the nearest double rounds to a neighbouring float. It is a double-rounding effect, so any reader that goes through a double gets the wrong bits.

I want to keep the short output, because it is what makes 0.1 look like 0.1. So I'll check float(nearest) == value, and only when that fails fall back to double(value), the float's exact value. Infinite and NaN values still go to NumberToJson before any of this.

The round-trip test should add both bit patterns, 0x15ae43fd and 0x95ae43fd, through std::bit_cast. That means including <bit> in the test file. It should also keep checking the existing short-printing cases.